The File menu's two restore items do nothing. "Restore project" and "Restore folder" just return, so a user who has converted a project cannot undo the conversion from the menu. They should work. Restore project should ask for a project file, confirm, and put the project back from its backups. Restore folder should do the same for every project one level down. The keyboard test of the File menu has to cover both items too.

Today RunMenuCommand falls through kRestoreProject and kRestoreFolder to a bare return, so only Exit does anything. The keyboard test AltFOpensTheMenuAndALetterChoosesAnItem only checks Escape and X, and it asserts that no message box ever appears. I am wiring the two commands through session.Run, the same way the convert commands run, using restore routines from the engine. Sharing that path keeps the window's disabled and busy handling and the dialog scripting the same as conversion's. Writing a separate handler in the form would not give me that.

The keyboard test then has to reach R and A and say what each one shows. Each case now carries a count of open-file dialogs and a count of message boxes. The scripted dialogs get one empty file answer and one true answer. R should open one dialog, the empty path stands for the user cancelling, and no box should follow. A with nothing to restore should show one box and no file dialog. Escape and X should show neither. I still check that focus goes back to lst, but only after Escape. In the R and A cases the menu has run a command, so the focus check no longer fits. The full restore behaviour belongs in the commands tests.